The music module still accepts and stores a pointer to the engine's core data block, even though nothing in the module needs it. That leaves a dead entry point in its slot table and a stale include. The module should stop taking part in the core-data handoff, so its interface shows only what it actually uses.

Today the music module keeps a CoreData pointer in ModuleState. PassCoreData fills it in, MusicFillSlots wires PassCoreData into the module's slots, and LinkedCoreData hands the pointer back, documented in the header as "the core data block PassCoreData linked, or null". The only caller I still need to deal with is the sound test, which calls music.PassCoreData(&core_) after the constructor. The module's playback path doesn't appear to depend on it, but I'll grep for LinkedCoreData across the commands before deleting it. The alternative is to keep a no-op PassCoreData so the slot stays filled, but that is just clutter.

So I'm dropping the field, both functions, their declarations, the slot assignment, and the core_data.h include. The slot stays unassigned, so I need to check that whatever dispatches PassCoreData across modules tolerates an empty slot rather than calling through null. The test loses its PassCoreData call. MusicPlaysThroughTheSoundDevice should still pass, which shows that playback doesn't need core data.